The program now opens with the welcome dialog alone and only makes its main window behind it once the dialog is on screen. The test-control probe still assumes the main window and every dialog exist from the start: it takes the main window and builds all dialogs before the program starts, which no longer fits. The probe needs to start before any window exists and still answer. A "dump" should describe the welcome-only state, so tests can see and answer the welcome dialog. Any other command should fail cleanly until the main window appears.

Today the probe's main builds the whole set of windows up front. It calls program.AllDialogs(), takes the address of program.MainForm, and packs them into a Windows value for ControlChannel. The channel keeps that copy for its lifetime. Dump reads the main form, the game state and the dialogs from it, and every other command goes straight to *windows_.MainForm. All of this relies on the main window being a plain member of Program that exists from construction. It no longer is. MainForm() becomes an accessor for a window made at the first show, MainFormMade() tells whether it exists yet, and AllDialogs() needs the main window because the later dialogs are made against it. Calling AllDialogs in main before program.Start would now be wrong.

So the channel can't capture the windows once. I'll give it a Program& and resolve the windows each time a command arrives. A small helper, Made(program), returns an optional Windows. It is empty while MainFormMade() is false. Otherwise it calls AllDialogs() and fills the struct. The channel reports on every dialog, so it still forces them all into existence, but only after the main window is there, behind the welcome. Keeping the Windows struct means the rest of Dump changes little. A plain null main-window pointer would spread checks through the whole function.

Dump has to say something useful before the main window exists, because that is exactly when the welcome dialog stands and a test must see it to answer it. I'll add a "mainWindowMade" flag at the top. The modal, popup and focus report moves out into a WriteActive helper and is written right after that flag, since it depends only on QApplication and applies in both states. When nothing is made yet, WriteWelcomeOnly writes a "window" object with visible, minimised and active all false. It writes "mainWindow" as 0 and a "shown" array holding "Form2" only if the welcome dialog is visible. Then the dump ends. That keeps the keys a test reads for the main window present and safely false, without touching a window that isn't there. It also keeps the existing care about not asking for a winId that would create a window.

Every other command needs the main window: hold, and the rest that drive the form and its timer. These should return "error: no main window yet" rather than dereference nothing. Dump stays the only command served before the main window exists.

In main, the channel is now built from the program itself, and program.Start({}) still follows. The old comment about making every dialog at the start goes; the reason now lives beside Made. The other probe that chose between showing and leaving out the welcome moves to Program::FirstShow, and the test fixture's ProgramInTempDir gets a Show step. Both are outside this file but in step with it.

A test through the channel should check several things. A dump taken while the welcome dialog is up reports mainWindowMade false, the three window flags false, mainWindow 0, and "Form2" in shown. The modal fields are filled from QApplication's active modal widget, if any. A non-dump command in that state gets the error string. Once the dialog is answered, a dump reports mainWindowMade true with the full game state, and the dialogs it lists are all made.